The struct that describes one dye-correction pair (corrected dye, interfering dye, coefficient index and optional overlap setting) is named as if it were a specification supplied from outside. In fact it is a fixed, internal table entry, and the parameter that receives it in the pair-table builder carries the same misleading name. This makes the code harder to read next to the rest of the density-correction code. Rename the type and that parameter so they read as fixed pair definitions. Behaviour and output of the correction tables must stay exactly the same.

Today each dye has two entries in the constant kPairs table. Each entry gives the corrected dye, the interferer, a PairCoef index into g_DensityCoef (Q at offset 6, R at offset 12) and a pointer to an overlap setting, which is non-null only for the first pair of each dye. BuildPairTables takes one entry and reads those fields. It sets overlapIsOne when the pointer is null or the value is exactly 1.0f, and it falls back to 1.0 for the overlap when the pointer is null. Nothing in that logic is wrong. The only problem is the name: "spec" suggests something a caller configures, whereas these entries are compile-time definitions fixed in the file.

I'll rename the struct to a definition-style name and rename the BuildPairTables parameter to match, so the declaration, the table and every field access use the same wording. I'm not adding a type alias that keeps the old name alive. That would leave two names for one thing, which is the confusion I'm removing. I'm also leaving the field names alone (corrected, interferer, coef, overlap), since they already describe what they hold. The null-overlap handling and the coefficient offsets don't change at all; only the identifier used to reach them does.

Other code may still mention the old type or parameter name, perhaps a forward declaration, a header or a second caller of BuildPairTables. I need to search the project for the old name before I finish, because any leftover reference will fail to build rather than misbehave. For verification, the build itself is the main check. On top of that, a test that builds the pair tables for all six kPairs entries and compares overlapIsOne, overlap, anyCorrection and the table contents against values captured before the rename should show exactly the same results. That includes the pairs with a null overlap pointer, which must still give an overlap of 1.0.